The X11 helper used by the application test is heavier than it needs to be. It is a class that every caller must construct, and each instance opens and later closes its own display connection. It also has a separate method for each question a test asks: the PID lookup, the topmost check, the title and the window state. Each of these decodes window properties in its own way. I want a smaller, stateless helper. It should answer whether an X server is reachable, list the viewable top-level windows in stacking order, and read any window property as text. The tests can then build their own checks on those three answers.

Today `X11Windows` opens a display in its constructor, holds it as an opaque `void *` and closes it in the destructor. `waitForWindow` in the application test builds one, and `initTestCase` builds another only to call `isValid`. On top of `stackingOrder`, which runs `XQueryTree` on the root and keeps the children whose `map_state` is `IsViewable`, sit four narrow methods. `windowOfProcess` matches `_NET_WM_PID`. `isTopmost` compares against the last entry. `title` reads `_NET_WM_NAME` as `UTF8_STRING`. `netWmState` turns `_NET_WM_STATE` atoms into names. Three of them ask for a specific property type and reinterpret a raw `QByteArray` by hand. That is a lot of machinery for a test helper, and it grows a new method every time a test wants another property.

I will make the helper a set of free-standing entry points: `X11::isAvailable`, `X11::windows` and `X11::property`. The connection becomes a function-local static that is opened once on first use and lives for the rest of the process. A test binary has no reason to reconnect, and this removes the constructor, the destructor and the handle cast. `isAvailable` simply checks that the static is non-null. The header has to follow: the class declaration goes and these three declarations replace it. Nothing else should still use `X11Windows`, but I still need to confirm that across the project.

`property` reads with `AnyPropertyType` and decides what to do from the returned format. Format 8 data comes back as UTF-8 text built from exactly `items` bytes, which covers `_NET_WM_NAME`. Format 32 items are read as C longs, because that is how Xlib stores them. When the actual type is `XA_ATOM`, each item becomes its atom name through `XGetAtomName`, and otherwise it becomes its decimal number. The items are joined with single spaces. That one rule serves the PID, because the test can call `toLongLong`, and the state, because names such as the fullscreen atom appear in the text. A failed read or missing data returns a null `QString`. Format 16 gets no decoding and yields an empty string, which is fine for a test helper. I have to free the data buffer on every path that has it, and each atom name as well. Reading at most 1024 units stays the same as before.

Some of the logic moves into the test. `waitForWindow` now loops over `X11::windows()` and compares `_NET_WM_PID` with the process id. Because it walks the whole stacking order, it ends up with the last, topmost match rather than the first. It returns 0 explicitly when `qWaitFor` times out, instead of trusting whatever the variable holds. `isTopmost` becomes a small static in the test that checks whether the window is the last entry in `X11::windows()`.

The callers of `title` and `netWmState` elsewhere in the test probably need rewriting to use `property` with those property names. Checks on state should look for an atom name inside the space-joined text rather than in a list. I also need to confirm that nothing compares the title against a string that could differ now that the type is no longer forced to `UTF8_STRING`.

For verification, the application test should still start the real program, find its window by PID, see it become topmost and read its title and state. `initTestCase` should fail cleanly through `isAvailable` when no X server is reachable, rather than crashing on a null display in the later calls.